Title selection keeps choosing notice lines as event titles. "Appointment reminder - 17/03/2026", "Upcoming appointment reminder", "Booked! Sunset kayak tour", "Your e-tickets are attached." and sign-offs like "Talk soon," all win over the real event name. A clinic's "Service: Annual exam + vaccines" label is also ignored. These lines only say what kind of message this is, or are courtesy text, so the event named after or below them should become the title. A longer line such as "Appointment reminder from Riverside Pediatrics: Mia sees Dr. Okafor" should still be kept whole.

Today isNonTitleLine rejects a generic heading only if its lowercased, trimmed text exactly equals one entry in the local genericHeadings list ("invitation", "agenda", "details" and the like). "Appointment reminder - 17/03/2026" does not match because of the date after it. So I will move those headings into a shared noticeHeadings() list and add the appointment, booking and registration ones. A line counts as a notice heading when it starts with one of these phrases and no letter follows it. That drops the dated reminder but keeps "Appointment reminder from Riverside Pediatrics…", which has words after the phrase. "Booked! Sunset kayak tour" is a different case: the heading shares a line with the title. So I will extend withoutLeadingGreeting so that "booked", "confirmed" and "you're all set" get stripped the same way "thanks" is. Both apostrophe forms are needed for the last one.

The courtesy and ticket lines, such as "You have an upcoming appointment.", "Your e-tickets are attached." and "Talk soon,", go into boilerplateLineStarts, which matches at a word end. titleLabels gains "service:", "appointment type:", "visit type:" and "reason for visit:". The tests should pin down each of these, plus the long reminder line that must stay whole, the vet clinic label, and the existing cases that must not change.